Users want to save the current action program as a printable sheet (a PDF) beside the program file, then see it in a viewer. A failed save must never damage an existing file with that name, just as saving the program itself is protected today.

Today SaveActionFile encodes the record with EncodeRecord and hands the bytes straight to fileio::ReplaceFileWhole. That writes a temporary file beside the target and renames it over the target. On failure it returns CannotSave with the path and the system's reason. That protection is exactly what the new sheet save needs, but it is tied to the action record. So I am pulling the write-and-report part out into SaveFileWhole, which takes a path and a span of bytes. SaveActionFile then becomes encode-then-call. I prefer this to having the UI call fileio directly, because then both documents report failures the same way through TFileResult, and the UI keeps using FromCore on the message.

On the UI side, TProgramFiles::SaveSheet proposes a name from the program file, or an untitled name in the current folder. It adds the sheet suffix if the chosen name lacks it. It renders the PDF and shows its own error if the PDF comes back empty, then saves through SaveFileWhole. If no viewer opens the file, it shows a message naming the file. Tests should pin down that SaveActionFile still produces the same bytes and the same error text. A SaveFileWhole failure, for example into a missing directory, should leave any existing file untouched.